Opening a large workbook needs more memory than it should. The peak is highest right after loading, when the whole string pool is copied once more just to trim spare capacity. Loading should keep peak memory down so big files still open, while every read string stays exactly as it was.

Right now OpenWorkbookFile calls a helper, ReadByKind, that sits in an anonymous namespace and picks a reader from DetectWorkbookKind. It then calls book->ShrinkStrings(), which runs shrink_to_fit on stringBytes_ and stringStarts_. shrink_to_fit usually allocates an exact-size buffer and copies into it, so for a moment the old and new pools both exist. That happens just when the book is at its largest. The saving is only the growth slack, and the copy costs about as much as the whole pool. Reserving exact sizes up front isn't an option, because the readers don't know the totals ahead of time. So I'll drop the shrink step and fold the switch back into OpenWorkbookFile.

ShrinkStrings then has no purpose, so I'll remove it from TWorkbookData and its declaration. I also need to check for any other callers. String() finds the end of an entry from stringStarts_ and stringBytes_.size(), not from capacity, so lookups don't change. The error thrown for an unsupported kind stays the same. The string-pool test should stop calling ShrinkStrings and still check that every UTF-16 text comes back exactly as stored.